Two things go wrong in playback today. The application gets EC_COMPLETE as soon as every renderer has reported completion, even though the end of the movie's picture and sound can still be ahead on the clock. And seeking while running pauses the whole graph and runs it again, which interrupts playback. Also, with sound, the first samples can be lost because the run starts too soon for the device. EC_COMPLETE should arrive only when stream time reaches the end of the movie. A seek should not pause a running graph, and sound should be heard from its first sample.

Right now ArmCompletion posts EC_COMPLETE straight away when there are no renderers. Otherwise the tracker lets one EC_COMPLETE through once the last renderer completes. The renderers finish when their last sample has been handed on, not when it has played, so the application hears "complete" early. RunLocked picks a start time of Now + kRunLead - pausedAt_. It allows nothing for sound latency, so with audio the opening sound is dropped while the device catches up with the clock. Seeking while running goes through PauseFilters and RunLocked with a new start time.

My plan is an end-notice member, endNotice_, that holds the single EC_COMPLETE until stream time reaches the source's StreamEnd(). It needs the graph's state changes. Run starts it on the clock with the run's start time. Pause holds it. ArmCompletion, Stop and seeks cancel it, so a notice from an old segment never leaks into a new one. For the lead, I add source_->SoundLatency() to kRunLead when a source exists.

Seeking while running now keeps the clock going. The new segment begins at the stream time already reached, stored as segmentBase_. GetCurrentPosition subtracts segmentBase_ so positions still count from the segment start. That means segmentBase_ has to go back to 0 wherever pausedAt_ does: on Stop, on the first run from stopped, and on a seek while not running. Tests should check these things. EC_COMPLETE must not arrive before the stream-time end. Pause must hold it back, and resuming must deliver it. Stop and seek must drop it. A graph with no renderers must still complete. Position after a running seek must start at the new segment's start.